When the Winamp window has an empty title, the remembered file path can be handed back even though the title no longer tells one playlist entry from another, so a track change can go unnoticed. With no title, every poll should ask Winamp for the current path.

Today GetWinampPath reads the window title before asking for the path. It hands that title, with the play state, to RememberedWinampPath. On a miss it asks Winamp and stores any non-empty answer. The caching assumes the title tells entries apart. An empty title breaks that: two different tracks both show "", so a path stored under "" comes back for the wrong entry until the state or window changes. It also probably helps that a title going blank looks like a change, but not the later polls.

The fix is to return AskWinampForPath directly when the title is empty. This skips both the lookup and the storing, so "" never becomes a cache key. Skipping only the lookup would still leave a stale entry behind. I'll note this in the comment above the title read. The test blanks the title after clearing sys.sent and calls GetWinampPath twice. It checks that both calls give the right path and that WinampPathQueries comes out as (2, 2), which probably means Winamp is queried on both calls rather than once.